Several IRC modules still reach each other through nullable function pointers that only the application start-up code fills in: the flood reply check, notify and automode bookkeeping on join, the sender address note, numeric replies, USERHOST offers, protection matching, rejoin steps, the welcome notice and a few others. Both sides of each of these links are ordinary IRC code that is always linked in. Any code path that runs without the start-up wiring quietly skips the work. I want these modules to call each other directly, and the start-up wiring to keep only the links that really cross layers.

Right now the wiring functions in this file assign a long run of pointers. They include flood_is_check_reply, membership_notify_seen, membership_automode_forget and membership_automode_rename, irc_ial_update_hook, logon_close_other_network_windows, logon_channel_rejoining, irc_numeric_reply_hook, caption_is_away, query_userhost_offer and query_userhost_done, irc_protect_match_hook, query_notify_seen, query_focused_window, irc_welcome_notice, and reply_close_waiting, which is set inline in app_install_subsystems. At each call site the consumer guards the pointer. The privmsg handler checks flood_is_check_reply before calling it, and the join handler tests membership_notify_seen and membership_automode_forget. If the pointer is null, the step is skipped without a word.

This hides a dependency that is not optional. A channel JOIN should always mark the nick as seen for notify and always drop pending automode state. A CTCP flood-check reply should always be swallowed. The guard turns a missing assignment into a silent behaviour change. Each hook also costs a global definition, a declaration, a null check and a line here. These modules are peers in the IRC layer and do not need inversion, so I am moving the callers to include the owning headers and call automode_forget, notify_membership_seen, notify_query_seen, flood_check_reply, membership_note_sender and the rest by name. The pointer globals then go away, and so do their assignments here.

I am not removing everything. Hooks such as irc_flood_gate, conn_hooks, open_hooks, nicklist_pointer_hook and the settings hooks still bridge to the connection, window or platform code, so they stay. app_wire_query_replies and app_wire_ident end up with empty bodies. I am keeping them, and their calls in app_install_subsystems, so the install sequence and its comments read the same, and I can decide later whether to drop them. The chat-commands comment should now mention only away. query_focused_window pointed at win_focused_window, which lives in window code, so I need to confirm that the query side can include that header without pulling in something it should not.

There is one edge to watch. Any test or tool that drove the dispatcher without running the wiring used to skip these side effects. Now it runs them and must link the notify, automode, flood and user-list code. Tests should pin down four things: a JOIN records the nick as seen and forgets its automode entry, a 311 WHOIS reply records notify-seen, a privmsg that matches a pending flood check is consumed before display, and an addressed message updates the address list. All of these should hold with no hook setup at all.